The save-dialog helper in the export code, and some nearby test code, are not laid out the way the project's formatter wants. Every formatting pass then adds layout noise to real edits. Bring the layout in line so reviews show only meaningful changes.

Today `askFileName` gets `typed` from one call to `UserPrompts::saveFileName`. The call spans four lines, with its arguments lined up under the opening parenthesis. That layout probably comes from an older formatter setting. The current one would break right after the opening parenthesis and pack the page, caption and proposed folder onto one continuation line, with the filter on the next. I only re-wrap that call. I keep the argument order and every expression untouched: `text(Texts::caption)`, `ExportFolder::proposed(ExcelExport::proposedName(recording))`, `text(Texts::filter)`. The logic after it stays as it is: return `typed` when it is empty or a CSV name, and otherwise turn it into a workbook name.

Related test sources get the same treatment: string lists, a long `QCOMPARE` and a multi-line SQL literal, re-wrapped with the same content. The export code around `statText` also gets a real change, a dash instead of nothing for a value that is not finite. I keep that logic separate from this pure layout work. This file needs no new test, since behaviour is unchanged. What matters is that it still builds, the existing export tests still pass, and running the formatter again leaves it unchanged.